The code's layout is inconsistent with the project's formatting style. Namespace and class braces sit on the same line. Long parameter lists are aligned under the opening parenthesis. Includes are out of order. The sources should be reformatted to one consistent style, with no change in behaviour, so that formatter runs produce clean diffs and reviews stay focused on real changes.

This header declares PopupDialog and showPopup inside namespace quiverly. Today the namespace and class opening braces share a line with their declarations. The constructor and showPopup split their parameters across two lines and align the continuation under the opening parenthesis. The rest of the project is moving to a style that does three things. It puts braces for namespaces and classes on their own line. When a signature is too long, it breaks right after the opening parenthesis when the parameters then fit on one line, otherwise it fills the first line, and it indents the continuation by four spaces. It places binary operators at the start of continuation lines. So this file needs to follow suit. I'm keeping every declaration, comment, object name and signature identical; only whitespace and line breaks move.

The same reflow applies across the matching source file and the other GUI files: StatePanel, PageMessageDialog, CrmLoginForm and the screenshot tool. The screenshot tool also gets its includes sorted. I'd rather apply the formatter everywhere at once than hand-edit single files, because half-converted code would keep producing noisy diffs. Since nothing semantic changes, the existing build and tests should pass as they are. The only extra check worth running is that the formatter reports no remaining differences.